The recorder test suites each carry their own copy of the same scaffolding. That includes building a short test clip with ffmpeg into a temp directory, opening it and finding its video and audio streams, and stopping a recorder and reading back the resulting state from the recording bridge. The slice test and the B-frame unit test differ only in the clip's file name and encoder options. The GUI tests likewise each define their own helper to read the status bar's right-hand text. The duplication should be folded into shared test support so each suite states only what makes it different.

Today `RecorderSlicesTest` derives from `StreamTest` and keeps file-level globals `dir` and `source`. Its `SetUpTestSuite` builds an ffmpeg command with lavfi testsrc at 320x240, 25 fps, a 48 kHz sine, three seconds, plus its own codec flags, and asserts that the system call returns 0. `TearDownTestSuite` deletes the temp dir. `SetUp` opens the input, finds stream info, picks the best video and audio streams and asserts that both exist, then reads every packet into `read`. The stop path builds a `StreamState(8)`, hands the recorder over under the lock, calls `stopRecorder`, and returns the last bridge recording's state, or 98 if there is none. `RecorderUnitTest` repeats nearly all of this word for word, using `bframes.mp4` and `-bf 2` with aac.

I'm moving the shared parts into a `RecorderClipTest` fixture in a new header. It gets `makeClip(name, codecArgs)`, which supplies the common lavfi inputs and duration while each suite passes only its encoder and container options. It also gets `dropClip()`, a `SetUp` and `TearDown` that open and close `input` and set `video` and `audio`, and `stopAndReport(rec)`, which wraps the `StreamState` and bridge lookup. Keeping the clip-building split as name plus codec arguments is better than passing whole command strings, because the lavfi source and timing really are the same in both suites. The fixture members `input`, `video` and `audio` replace the per-suite declarations. The include of the recorder header moves with them, assuming the fixture header pulls it in.

One edge case affects the slice suite. Its packet loading now runs after `RecorderClipTest::SetUp()`, not inside the same function, so a fatal assertion in the base will return from the base's `SetUp` without stopping this one. I guard the read loop with `input &&` so a failed open doesn't dereference a null context. `TearDown` still frees `read` before calling the base teardown, which closes the input. The 98 sentinel and the stop semantics should stay inside `stopAndReport` unchanged.

Alongside this, the two GUI tests each define `findStatus` and `rightStatus`. I'm moving that into the private-display support as `rightStatusText()`, which still returns "?" when there is no window and must be called on the GUI thread. The recorder tests need no new assertions. The existing ones, such as B-frame pts at or after dts in every format and the slice cases, should pass exactly as before. That confirms the shared fixture produces equivalent clips and the same reported states.